The on-line logging devices (rig, rotator and call-book lookup) take the whole application context, which couples the logging code to every table the program holds. They should depend only on what the logging subsystem is given, so that subsystem stands on its own and its dependencies stay visible.

Today OnLineDevices holds an AppContext reference and includes shell/AppContext.h. It builds the rig and rotator links through serial_rig and serial_rotator, which also take AppContext. look_up hands the entire context to look_up_call, and call_book_answer hands it to take_call_book_answer. The logging subsystem is meant to receive a narrower logging context instead, one that only refers to the parts it needs, among them settings, platform, program_dir, rig_control, rotator and the call-book state. That context is cheap to copy, so I keep it by value and take it by const reference. I do not want to pass AppContext through under another name.

The call-book functions should then receive only what they use. look_up_call gets the settings, the platform libraries, program_dir, call_book, callbook_account and callbook_lookup. take_call_book_answer gets only callbook_lookup. Those signatures, the StationLinks functions and their callers all have to change with this.

The copy's members are still references into AppContext. Every holder keeps its own copy or a reference straight into AppContext, so the object that owns the devices can be built from its own stored copy or from a temporary. OnLineLogging passes m_ctx, though ctx would do as well.

A test should check that the lookups and the rotator still reach the shared state, for example that a lookup's answer later shows up through call_book_answer.